When a request goes through the HTTP proxy and its tunnel fails before the server's status byte, the proxy sends the request again whenever it still holds it. It does not look at the method. A POST on a pooled tunnel that breaks after sending can therefore run twice at the origin.

A resend after an ambiguous failure should happen only for methods that are safe to repeat. The rule for when and where a request goes again should be one rule, shared by the HTTP proxy and the raw session path, instead of two copies.

Today start_exchange copies the request header and the rewritten first bytes into a malloc'd `initial` buffer. It gets a tunnel from dk_client_get_tunnel, which sets `tunnel_reused` and `server`, and sends the buffer. It keeps the buffer when the tunnel was reused or when there are at least two servers. on_tunnel_closed then resends whenever `initial` is still non-null. resend checks a `retried` flag and calls dk_client_servers_retry, which moves to the next-best server. With a single server it retries the same one, but only for a reused tunnel and never after a decrypt failure. The request's method plays no part in any of this.

That is the cause. If a pooled tunnel dies after the bytes went out, the origin may already have acted on them, and we cannot tell. Repeating a GET is harmless, but repeating a POST is not. The session file carries its own copy of the same state (`initial`, `retried`, `tunnel_reused`, `server`) and its own add_initial. So whatever rule I fix would have to be fixed twice.

My plan is to move this state into a small request object in a new client/request.h. It holds the server, whether the tunnel was reused, whether the bytes were written, the kept bytes, and whether the request is repeatable. Both the proxy and the session embed it. dk_client_servers_retry goes away; the decision moves to request.h together with a "resendable" query. start_exchange uses that query in place of its inline reused/count test. In this file I mark a request repeatable from its parsed method, by the RFC 9110 idempotent set: GET, HEAD, OPTIONS, TRACE, PUT and DELETE. POST, PATCH, CONNECT and anything else are not repeatable. I set `written` just before each send, so the retry logic can tell an ambiguous failure from one where nothing left. I keep `c->server` beside the request because the pool needs it after the tunnel is gone, and I copy it from `attempt.server` after every get or retry. A method check alone would make POSTs fail more often on stale pooled tunnels. To reduce that, the tunnel gains a cheap liveness probe: a non-blocking MSG_PEEK recv that treats "would block" as open. The pool can probably use it before lending a tunnel, but that still needs wiring and a look.

There are several edge cases. on_tunnel_closed now asks `!reply_seen` instead of whether the buffer is non-null. So a second failure after a resend reaches dk_client_request_retry with nothing kept, and that function must refuse, since the `retried` flag no longer exists. The same applies once local body bytes follow and drop_initial has already run. Each exchange on a keep-alive connection must start from a clean request. start_exchange therefore forgets any leftover buffer and zeroes the struct before keeping the new bytes. An allocation failure in either keep call, or a zero-length header, still answers 502 "out of memory".

Other things have to change with this. The session file loses its private drop_initial and add_initial and switches to the shared helpers. Its RESENDABLE comment should stop promising a resend for every dropped pooled tunnel, since request.h now decides. servers.h/.cc lose the retry function, and the servers source now also defines dk_client_servers_free. The build needs the new source added. The log lines for "trying the next server" should probably move into request.h along with the decision.

Tests should cover several cases. A POST whose reused tunnel closes after the write, before any reply, must get the lost-tunnel failure and must not be sent twice. A GET in the same situation goes out once more on a fresh tunnel. With several servers, a failed connect moves the request to the next server. A second failure after a resend ends the exchange. A decrypt failure with one server never retries. The idle-open probe should report a peer-closed socket as not open.